Resource errors are currently reported through a separate path that writes straight to stderr and has its own observer hook. They should instead go through the engine's ordinary error reporting, so they land in the normal log like every other error. Tests must still be able to collect exactly the resource error reports raised while they run.

Today ReportResourceError formats "file(line):Error!text\n", prints it to stderr after an "Error: \n" prefix, and passes it to a global observer. The test helper ReportCapture, in its constructor, clears a mutex-guarded vector and then installs a callback, and it removes the callback in its destructor. Once resource errors are routed through SetReportContext and ReportError, that observer no longer exists, so the helper has nothing to hook.

Rather than adding a new hook to the general error reporter, I can have ReportCapture hold a LogCapture member and read the log back. Construction and teardown then follow the member's lifetime, and the mutex, the global vector and the explicit constructor and destructor all go away. Reports() searches the captured text for each "Error: \n" marker and returns what lies between it and the next marker, or the end of the text. This assumes that every error report written to the log starts with that marker, which the new header comment states. It probably needs a check against the real log format. A test should confirm that one error yields exactly one entry in "file(line):Error!text\n" form, that several errors come back separately and in order, and that a capture with no errors returns an empty list.